Hashing a file reserves memory for its header buffer based on the file's full size before the contents are known. For large non-PE files this allocates up to the PE read limit even though only a small prefix is ever kept. Memory should be reserved only when the file actually looks like a PE image.

At present HashFile asks the file for its size and immediately reserves head capacity of min(size, kPeReadLimit). Inside the read loop, once at least two bytes have been read, a file counts as PE only if head starts with "MZ". Otherwise its limit drops to 0x80 bytes. So for every non-PE file larger than that, the early reserve wastes up to kPeReadLimit bytes. When many files are hashed at startup, that adds up.

I will still query the size up front but drop the reserve there. The reserve moves to the first chunk: when total is zero, got is at least 2 and the buffer begins with "MZ", I reserve min(size, kPeReadLimit) before appending. Checking buffer rather than head is necessary because head is still empty at that point. If Size fails, size stays 0 and the reserve is harmless. A first read shorter than 2 bytes simply skips the reserve, and that only affects capacity, not correctness. A test should confirm that head contents and the hash are unchanged for PE files, tiny files and non-PE files. Where it can be observed, it should also check that non-PE input no longer triggers the large reserve.